The music caches in the common folder must be files the game writes itself. Today a symbolic link sitting where a cache belongs, or at the temporary name a cache is written under, may be taken as a valid cache or written through. That could leave the game using a file it does not own, or changing or creating files outside its folders. The wanted behaviour at start is this: each link in a cache's place is replaced by a freshly decoded cache file of the right size. The target of every link is never read, written, created or touched. No temporary file is left behind.

The cache check, as the file's opening comment describes it, reuses a cache only when its size matches the sound table's CachedSize. Otherwise it decodes the track again into a PCM WAVE file, going through a temporary name. I still need to confirm how the size is taken and how the temporary file is opened. If the size comes from a plain stat, a link to a whole cache of the right size elsewhere passes the check, and the game reads a file that is not its own. If the temporary name is opened with ordinary create-and-truncate flags, a link planted at that name makes the decoder write into whatever the link points at. A dangling link at a cache's place could likewise lead to a file being created outside the folder.

The fix belongs in the cache code. The size check should look at the entry itself without following links, so that a link never counts as a good cache. The temporary file should be opened so that it refuses to follow a link, or else an existing entry at that name should be removed first and the file created exclusively. The finished cache is then renamed over the final name. A rename replaces the link itself and does not touch its target, which is the result I want. Resolving the link and checking where it points would be the wrong approach: it still reads a foreign file, and it cannot deal with a dangling link.

The edge cases each get their own row in the test. The first is a link to a whole, right-sized cache outside the folder. This is the case that matters most, because a size check that follows links would accept it without decoding. The second is a dangling link at a cache's place. The third is a link at the third track's ".tmp" name that points at that same outside file. After the start, all three rows must have been decoded, so Decompressions rises by exactly 3. Each final path must be a real file, not a link, and must be a whole cache of its table size. The ".tmp" entry must be gone.

To show that no link target is ever touched, the test first fills an "elsewhere" folder using a separate TGameSounds whose CommonDataDir points there. That gives a genuine cache of the right size to link to. It records that file's bytes and sets its modification time to 1000000000 with utimensat. Afterwards the bytes must be equal and the time unchanged, so even a write that restores the same bytes would be caught. The dangling target "nothing.wav" must still not exist. Before Prepare runs, the test also asserts that IsWholeMusicCache rejects the linked game cache. That pins down that the helper itself does not follow links, so the later checks mean something. This needs fcntl.h for AT_FDCWD.

Other places where the program writes its own files probably need the same treatment. These include the log, env.dat, the codec file, the replays and the uninstall. Their own tests sit alongside this one, so this test only has to cover the music caches.